Three test suites (multi-bitmap, virtual image list, storage faults) each carry their own copy of the same fixture. The fixture makes a fresh temp folder, points the temp path at it, and checks that no file is left behind. The copies should become one shared fixture, so the leak check and cleanup stay consistent and are maintained in one place.

Right now MultiBitmapTest has its own SetUp. It makes a folder with mkdtemp from a /tmp template, keeps it in fDir, and passes that path with a trailing slash to GlobalSettings()->SetTempPath. Its TearDown clears the temp path, expects the folder to be empty ("a temporary file was left behind"), and then removes the folder. VirtualImageListTest and StorageFaultsTest repeat this almost word for word. Only the template prefix differs. Any fix to one copy, such as cleanup order or the leak message, would have to be made three times.

I'll move the body into a TTempFolderTest base in image/temp_folder_test.h. Each suite then becomes an empty subclass, so its TEST_F names stay the same. Every suite probably ends up with the same folder prefix, which doesn't matter because mkdtemp makes each folder unique. The bodies in this file may still use fDir or fs, so the shared fixture has to keep fDir reachable, and I should check that. No new test is needed. The proof is that all three suites still pass and still catch any leaked temp file.